Saving a notes file currently goes through a plain replace. If nothing was at the path when the save looked, the save can still land on top of a file that another writer, such as a sync run or another installation sharing the folder, put at that name in the meantime, and that file is lost. A save should still replace the file it saves. When the file is new, though, it should take the name only while the name is free, and say so when someone else got there first, so the caller can decide what to do.

Today replace_file_below opens the existing parent, looks at the entry once with entry_status, refuses a link or a folder, and then calls write_file_atomic_over with whatever status it found. When that status is empty, the atomic write still places the file by name regardless of what arrived after the look. For an update of an existing file that is what a save means. For a file that did not exist, it means a concurrent creator's file gets replaced.

I want a save variant that reuses exactly the same look and refusals, so I am pulling that part into a small helper in the anonymous namespace. The helper returns the parent plus the optional status, and replace_file_below keeps its behaviour on top of it. The new save_file_below branches on the status. With nothing there, it writes through write_new_file_at, which takes the name only if it is still free, and returns false when the name was taken in between. With something there, it does the atomic replace and returns true. I return a bool rather than an error so that write_notes_file can handle the lost race. Its plan is to read what is now there (bounded by kMaxDocumentFileBytes), treat identical content as already saved, and otherwise report that another writer made the file and that it was not saved over. I am not adding a retry loop, since the point is not to replace someone else's new item.

The header needs a declaration for save_file_below with the default mode. Tests should pin that a save over an existing file still replaces it and returns true. A save to an empty name should create the file and return true. When the name is taken after the look, the result should be false with the other file left untouched. Links and folders at the path should still be refused with the same errors as before.